Two test files each define their own local FileDialogs stub. The settings window test has a queue-of-answers fake, and another test has one that always answers nothing. These copies drift apart and get rewritten for each new test. Tests should share one scripted file-dialog fake instead.

In the settings window test, ListedFileDialogs subclasses FileDialogs. Both RunOpenDialog and RunSaveDialog pop the next entry from a deque of optional strings, and they return nullopt once the deque is empty. The other test has NoFileDialogs, which always returns nullopt. That behaviour is the same as a queue that starts empty. So one shared fake with a public list of answers covers both uses. It probably belongs beside MemoryDialogs, and I'd call it AnsweredFileDialogs.

I'll delete both local classes and make the fixtures use the shared type. Keeping the field named `answers` and keeping the same pop-front, empty-gives-nullopt behaviour means existing test bodies that push answers keep compiling. I still need to check that the shared header is included in both files and that nothing else depends on the old names. A small test of the fake itself should confirm three things: answers come back in order, open and save dialogs draw from the same queue, and nullopt comes back once the queue runs dry.